An installed editor (the binary in a bin/ folder, data under ../share/orx-editor, driver libraries under ../lib/orx-editor) fails to start properly. It looks for APP.INI, the protocol files and the driver .so files next to the executable, which is only true in the build tree. The program should find its files from the standard installed layout. A build tree, where APP.INI sits beside the executable, must keep working as it does now. Setting $ORX_HOME must still override everything. Driver libraries in an installed program should be loaded from the lib folder, not from the protocol folder.

Today ProgramDir() returns $ORX_HOME without trailing slashes when it is set and non-empty. Otherwise it returns the folder of ExecutablePath(), or "." when that path cannot be read. Everything else builds on it: APP.INI, GUI.INI, PLC.INI, Project, Protocols and images all come from AppContext joining names onto m_programDir. The PLC driver libraries are found by joining entry->libraryFile onto ProtocolFolder(), in COrbisDoc::LoadChannelDrivers and CPlcTypeGroup::ApplyPlcType. That works in a build tree, but a packaged install puts the binary in prefix/bin, data in prefix/share/orx-editor and shared objects in prefix/lib/orx-editor. Nothing points the program at those folders.

I'll make the decision depend on the executable's path and on what exists on disk. If APP.INI sits beside the executable, it is a build tree and the executable's folder wins. Otherwise, if ../share/orx-editor/APP.INI exists as a file, that share folder is the program directory, and ../lib/orx-editor is where the drivers live. I test with FileExists rather than plain existence, so a directory that happens to be named APP.INI does not count; I still need to confirm that FileExists rejects directories. Anything else falls back to the executable's folder, as before. I could hard-code a prefix such as /usr or read one at build time, but checking relative to the executable lets the program be moved and still handles a build tree without any configuration.

To keep this testable without relaunching processes, I'll split the logic into pure functions of the executable path: ProgramDirForExecutable and DriverLibraryDirForExecutable. ProgramDir() and a new DriverLibraryDir() then wrap them. When ORX_HOME is set, DriverLibraryDir() returns empty, because an override means "everything is in that one folder", protocols included. An empty executable path still gives "." and no driver folder.

AppContext needs an m_driverDir, taken from DriverLibraryDir() only when Startup is called without an explicit programDir. An explicit directory means the caller chose the layout, so the drivers stay with the protocols. A new DriverLibraryFolder() returns ProtocolFolder() when m_driverDir is empty, and otherwise the driver dir with a trailing slash. The two driver-loading sites switch to DriverLibraryFolder(). Other places that load .so files from ProtocolFolder() probably exist and still need a look.

The tests should pin down a table of layouts built in a scratch prefix. A build tree gives bin with no driver folder. An installed layout gives share and lib. With both present, the build tree wins. With neither, it falls back to bin. When share/orx-editor/APP.INI is a folder, it is not treated as an install. An empty path gives "." and an empty driver folder.

I also want one end-to-end check of the real ExecutablePath route. The test copies /proc/self/exe into a scratch usr/bin with share/orx-editor/APP.INI present, then runs the copy filtered to a helper test. That helper writes "ProgramDir|DriverLibraryDir" to a file named by an environment variable, and skips when the variable is unset. The outer test skips when the variable is set, so it cannot recurse. It checks three runs: with ORX_HOME unset it gets share and lib; with ORX_HOME set it gets that folder and an empty driver dir; after dropping APP.INI into bin it gets bin again.